The document tests have grown long and repetitive. Several tiny tests each set up a fresh document to check one tree-builder corner case. Comments restate what the assertions already say. Some loops check the same fact several ways. The result is hard to scan and slow to maintain, and the helper and thread test files have the same problem. I want the suite trimmed to read cleanly while still pinning down the behaviours that matter. Those are how the tree builder handles stray events, what a fresh document writes, round-trips, chunked file reads, parent links after large reads, and failing file names.

Today the tree-builder section has three tests that each feed events to a new ZELBasXmlDocument. The first builds a small tree and then starts a new root. The second sends unknownStartTag, dataHandler and unknownEndTag with null user data and checks that nothing moved. The third sends an unbalanced end tag and shows that the next start makes no node. The new-document test has its own function, though all it checks is that a fresh document writes the header and an empty root "</>". The Start helper builds a local empty attribute array on every call and chooses between it and the argument with a null check.

None of this is wrong. It is just spread out. I can fold the stray-event cases into the first tree test without losing anything. If I open with End at depth 0, depth goes to -1. Start "lost" then brings it back to 0 without making a node, so "a" becomes the root. The three null-user-data calls go right after "a" opens. If they disturbed the depth, "b" would not land under "a" and the expected body would differ. One existing EXPECT_EQ on the rendered body therefore covers all three behaviours at once. The IsRoot checks add little next to the GetParent check that follows, so I am letting them go.

For Start, I am making the empty array a file-level kNoAtts and using it as the default argument. That removes the branch and the per-call array. Callers that pass atts still pass them straight through.

I am moving the fresh-document check into the failing-file-names test, because that test already creates an unnamed document. The part I keep is the one that matters most: WriteString into a ZELString that already holds "previous text" must give exactly the header plus "</>\n". That shows the output is replaced, not appended to. The bare Written(d) comparison says the same thing more weakly. In the same test, the braces and the blank lines around the write-failure loop go. The stderr assertion keeps its check for empty output but drops the message.

In the chunk-boundary test, the explicit size assertion goes. The input is built to pass 262,144 bytes, and the comparison between the file read and the string read is what counts. In the parent-links test, the children no longer carry an "n" attribute or numbered text. The point of that test is that parent and grandparent links survive vector growth, in both the tree and the copies GetElementsByTagName returns. Checking that the parent's "i" equals the index, and that the grandparent is "r", pins that down.

Several comments get shorter: the ExpectReports note, the Latin-1 note, and the chunk note. The section notes that only repeat the inputs are removed. The sibling test files get the same treatment. The thread worker and all the hostile-input helpers but ReadBothWays move inline, and the node tests gain a small El builder. Other tests probably depend on nothing I remove, but that still needs a look. After the change, the suite has to pass unchanged, and each merged test has to fail if its folded-in behaviour breaks.